Starting OCR is slow because every session creation runs ONNX Runtime's full graph optimisation again, and the same networks are optimised from scratch on every launch. That costs roughly half of a session's creation. The first OCR after a cold start, for example `slatebook --ocr`, should not pay that cost each time. The work should be done once and reused on later starts. A stored result that is damaged, stale or unreadable must never stop OCR from working, and a disk that cannot be written must only mean the optimisation is done again, not that loading fails.

Today `openSession` converts the path with `toLocal8Bit` and builds an `Ort::Session` from the network file. The session uses `sessionOptions()`, which always sets `ORT_ENABLE_ALL`. So every start re-optimises each graph, even though the result never changes for a given network and runtime. The comment I want to leave states the measured share: for rec, 92 of 190 ms CPU goes to optimisation. ONNX Runtime can write the optimised graph out through `SetOptimizedModelFilePath`. I can load that file later with optimisation disabled, which removes that half.

I give `sessionOptions` a flag for whether to optimise, plus an optional path for the optimised copy. The rest of the options stay as they are: thread counts, sequential mode, env allocators and the memory-pattern setting. The alternative would be to keep ORT's own ORT_ENABLE_ALL on a cached file. But optimising an already-optimised graph wastes the time I am trying to save. So a cached graph loads with `ORT_DISABLE_ALL`.

Where the cache lives and how an entry is named belong in `ModelCache`. I rely on three things from it. `entryFor(path)` gives the cache entry and may return empty when there is no cache. `partFor(cached)` gives a temporary file to write into. `publish(part, cached)` moves that file into place. Writing to a part file and publishing it afterwards means a crash mid-write never leaves a half-written entry under the real name. Still, an entry can go bad: cut short, overwritten, or written by another runtime version. So a load from the cache that throws `Ort::Exception` removes the entry and falls through to the network. I switch path encoding to `QFile::encodeName` so non-ASCII paths behave the same for all three files.

The fallback chain has three steps. First I try the cache. Next I build from the network while writing the part file, but only if the entry's directory can be made with `mkpath`. If that session throws, which a full disk can cause, I remove the part file. Last, I open a plain optimised session with no output path. That final attempt is allowed to throw, as the constructor has always promised. The log lines say which path was taken and how long it took, which the bench's cold-start timing can use.

There is also a lifetime issue. The models object now loads sessions on background threads through `std::async`, and it may itself be a static. The `Ort::Env` is a function-local static inside `environment()`. Statics are destroyed in the reverse order of construction, so the environment must be constructed before the object that holds sessions. I therefore expose `OnnxModel::prepareRuntime()`, which just touches `environment()`, and document in the header that it must run first. The header comment also mentions that the constructor uses the model cache. Two threads may open different networks at once. Their entries differ, but whether `partFor` keeps concurrent writers apart still needs a look in `ModelCache`.

Tests should pin down four cases. With an empty cache, the first load writes the entry and no part file is left behind. A second load takes the cache path and produces the same outputs. A truncated or garbage entry is removed and rebuilt, and the model still runs. An unwritable cache directory still yields a working session.